A fifth server type now exists, but the page enable-rule test only knows four (0 to 3). Any rule's availability on the new server type goes unchecked. The test should assume rules apply to all five server types by default and verify availability for each one.

Right now each Expected rule defaults its Servers string to "0123". The loop in EnableRulesFollowTheirExpectations runs server from 0 while it is below 4. For each server it compares available(server, -1) with whether that digit appears in Servers. A new server type 4 therefore never gets checked. Rules that behave differently on it would pass unnoticed.

I'll change the default to "01234" and raise the loop bound to 5. Rules with no restriction then count as available on the new type too, and every type gets compared. Rules that spell out an explicit server list in ExpectedRules probably need a look. If a rule's list leaves out 4 but the rule is in fact available there, the test now fails, which is the point. The e.Servers[0] lookup for the When checks doesn't change. The 4 and 5 are hard-coded, and keeping them in a named constant would be tidier, but this keeps the change small.